The first time the user opens the card window it is slow. The window builds its styles, fonts and pictures on its first paint, and with a long card file its load also waits for the whole list of cards before it returns, even though the first card is already read.

The first open should feel quick. The first card should show while the rest of the list is still being read. At the program's start the window's first-paint work should be done ahead of time, in the background. That early work must never show a window, take the focus or the active window, speak, beep or store anything. It must also leave an already open card window alone.

Today `frmAddress::load()` reads a first batch of codes. When the file holds fewer than `FirstCodes` cards it resets `rsCards` with them; otherwise it hands the rest to a read behind. It then calls `rsCards.moveFirst()` and `rsCards.currentCode()` to pick the card to show. Asking the list for its position probably makes it wait for the read behind to finish, so for a long file the load blocks until every code is in. The existing test only checks that the count in `Label4` arrives eventually, so it never notices. The first card is simply the front of the batch already read, so I keep that code as `firstCode` before the codes are moved away. I show it when it is not zero and leave the list alone.

In `aLongListIsReadBehindTheFirstCard` I pin this down on the first round. Straight after `open()`, `w->rsCards.reading()` must still be true. `Label4` must read the bare caption, without a "(1/N)" part, before the `QTRY_COMPARE` waits for the count. If the load waited for the list, both checks would fail.

The second part is the cost of the first paint. One way is to show the window off screen, or with `WA_DontShowOnScreen`. Both still send show events and may activate the window or move the focus. As an MDI child it would also sit in the main window's area. Instead I add a private constructor that takes a `Purpose`, and a static `warmUp()`. It builds a parentless `frmAddress` with `Purpose::WarmUp` and renders it into a `QImage` of its size. Rendering polishes the controls and loads fonts and pictures without ever showing anything. In warm-up mode the constructor stops after `buildFieldBehaviour()`. It clears the card and locks the fields, and it gives the `m_label1` headers some text so their font is drawn too. It skips `ChildWindow::keepPlace`, so `AddressLeft`/`AddressTop` are never stored. It also skips the close handling and reads no card. The destructor must only clear `MainMod::gCardOpen` for a real window, or the temporary would wipe the flag.

`warmUp()` returns at once when `instance()` is set, so an open window is never touched. I register it on `Hooks::warmUp`. The main window decides when to fire it: once, after the start-up fills, and not while a menu is open. That is tested on that side.

The new test `warmUpShowsNothingAndLeavesTheFocus` starts from a shown, active `QLineEdit` with the focus. An application-wide event filter counts `QEvent::Show` on top-level widgets. The list of top-level widgets is compared before and after, sorted because its order is not promised. After `warmUp()` and a short wait for any posted events, I check all of the following. Nothing was shown and the window list is unchanged. The active window and the focus are still the line edit. `instance()` is null and `gCardOpen` is false. No messages or beeps reached the UI, and `AddressLeft` is still empty in the settings.

Then I open the real window. It must show the first card, "Αθανασίου", with "(1/2)", so the warm-up left nothing behind that changes it. Calling `warmUp()` again while it is open must keep the same instance and `gCardOpen`. It must also keep `NowCode`, and `Label1_0` must still hold the name and not the window title that the unseen copy writes into its headers.